The benchmark's summary line gives the interpreter's throughput, its ns/node, the direct-call throughput and the time ratio. It does not give the interpreter's own cost per node, which is what we actually want to drive down. Readers have to subtract the two by hand. Each size's line should state that figure directly. The header should also say which clock the times come from.

For each stage size, runSize sorts the interpreter times and the peer times and takes the median of each. It prints nodes/s for both sides, ns/node for the interpreter only, and min/median/max of the per-round ratios. A ratio is hard to act on. A 1.3 on cheap setters and a 1.3 on expensive ones mean very different absolute costs. What I care about is the nanoseconds per node the interpreter adds on top of doing the same setter calls directly. I compute that from the two medians: (oursMedian - peerMedian) / kChangesPerFrame * 1e9, which matches how the existing ns/node is derived. A median of the per-round differences would be another option, but differencing the medians keeps the new number consistent with the two throughputs already printed beside it.

The value can come out negative if the direct-call median is the slower one. That is acceptable and informative, and the "%.0f" format prints the sign. The line is getting long, so I'm narrowing the throughput fields from %6.1f to %5.1f. I'm also updating the header comment: it should describe the new figure and state that times are this thread's CPU time. I should check that the timing helper really measures thread CPU time before I write that. No tests cover this output. I only need to check that the format arguments line up with the specifiers.